A wheel turn on a slider that already sits at its end is not safely handled. The slider cannot move, so the toolkit hands the ignored turn on to each parent widget. If the owner ends the slider from a report during that turn, things can go wrong. Such a turn should be handled like any other input: whatever the slider reports may end it, and nothing breaks.

The EveryReportMayEndTheSlider table already covers release, an ordinary wheel turn, key press and key release. Each case runs a setup step and then an action on a slider whose owner may end it from any report. The wheel case only sends one turn straight to the slider, from the middle of its range. It never covers a slider at its limit. There the turn is probably ignored and the toolkit re-delivers it to each parent in turn, much as it does with a turn from the window system. That is the path where ending the slider from a report probably goes wrong, so the fix belongs in the slider's wheel handling. That code still needs a look.

To pin this down I add a "wheel at the end" case. Its setup calls SetPos(100) through a new Impl overload that takes a QWidget*, because the setup lambdas only get the widget. Its action walks from the slider up through parentWidget(), calling testutil::SendWheel at each step. It stops once a widget accepts the turn or once it reaches a window. That helper probably reports whether the turn was accepted, which is worth checking. The test should show that, however the owner reacts to a report, the end-of-range turn completes without touching a slider that has already ended.